When parameter labels are generated for a design, a continuous variable that has no label of its own gets a blank label. It should fall back to its name, so every design column has readable label text in the output.

In ParmName, for a column that comes from a single design column, I copy the column's name and take its label, with the length from wzstrip over kLabel. When the variable carries no label text, that length is 0 and the column's label stays empty. That happens for a plain continuous regressor such as x. Classification columns already get text like "A 1", so only this case looks wrong. I'll handle it at the point where the label length is found to be zero: point the label at columns[k].name and take its stripped length over kName. I'm not going to invent a label earlier, when the design is built. A fallback here touches only what gets reported and leaves the stored label as it is. This probably also covers any other column whose label text is empty.

In the Labels test I want to pin down three things. The continuous column at index 6 is labelled "x". The interlaced label for column 1 stays "A 1". The generated name for that column stays "A1". Together these show the fallback does not disturb columns that already have labels.